In the sensor monitor window, the window's height does not follow the number of connector panels on show. When a board change hides some connectors, the window keeps its old height and leaves empty space. When it shows more, the window is not resized to fit them. The window should close up around the connectors actually present and grow to fit more, without the user resizing it by hand.

Right now refresh() copies the model into the widgets: caption, title text, board choice, status bar text and so on. The connector group boxes are shown or hidden elsewhere from the model's present flags, but nothing recomputes the window height after that. applyHeight() adds up the sizeHint heights of pnlTop_, pnlBase_ and sBar_, and it probably runs only when the log is toggled. Also, the layout of pnlBase_ may not have processed visibility changes yet, so even if applyHeight() ran, pnlBase_'s sizeHint could still be stale.

My plan is to count the present connectors in refresh() over the first windowConnectors() entries of m.connectors with std::count_if. I keep the last count in a new member, shownConnectors_, which starts at -1 so the first refresh always triggers a resize. I call applyHeight() only when the count changes, so ordinary refreshes, which are frequent, don't keep resizing the window over the user's own size. Inside applyHeight() I invalidate and activate pnlBase_'s layout first, so that the sizeHint reflects the show and hide changes at once. A test on the ten-connector arm board should wait until a connector label such as pnlCN10bin has filled in its text, so that the layout and the screenshot are settled before they are checked.